Putting an item back from the trash can write it into a place that a mount now shows. If a folder an item came from has since been bound over, for example with Documents, the restore writes straight into the user's documents. Restore should refuse any path that is, holds or lies inside what a mount shows, and say which mount point shows it and how. While the mount table cannot be read, it should refuse with a "mounts unknown" reason.

The file already has `placeRefusal`, which checks a path against the policy's denied prefixes and allowed roots. `ProtectedPlaces::of(policy, home, table)` works out what mounts show, and `shownConflict` reports when a path conflicts with it. The restore check needs that second answer for a single path, and it probably runs often. Rebuilding `ProtectedPlaces` on every call means re-reading the mount table each time, and some looks touch mounts served by another process. So I am adding `shownRefusal`, which keeps one shared state behind a mutex. The state holds a `MountWatch`, the generation the places were built on, and the home and allowed roots used for that build. It rebuilds only when one of these differs. If `mountTablePath()` changes, which tests do with `setMountTablePath`, I recreate the watch and drop the places. The shared state is deliberately leaked so a caller during process exit never meets a destroyed object. I hold the lock while building, because concurrent rebuilds would repeat the expensive looks, and those looks are bounded. A null table gives `Refusal::mountsUnknown()`. A conflict maps to `shownByMount`, passing the mount point, the how, and whether the relation is `inside`.

The restore guard still needs to call this, and that needs a look. A test should bind Documents over the item's original folder inside a mount namespace and expect the exact description "cannot be written back there — is inside what ~/.cache/docs shows (a bind mount), so it is not a cache". Outside the namespace, the same check should pass.